The authentication route tests only cover the users seeded at startup: admin, gerente and caixa. No test checks that a user created or edited through the settings can actually sign in. That path has to hold up. A new user's password must work at login and must not come back in the answer. Editing other fields without a password must keep the old one. Sending a new password must replace the old one. The stored record must never hold the plain password. This test file should also follow the brace and line-width style the other test files now use.

Today `TestAuthRoutes` starts a `TestBackend`, points `ApiConfig` at it and drives requests through `ApiClient`. `passwordsAreKeptHashedOnly` dumps the seeded `usuarios` collection and checks that no plain password appears. `signInAnswersTheUserWithoutSecrets` signs in as the three seeded roles and checks that `senha_salt` is not in the answer. `refusals` covers wrong passwords, unknown logins and the 403 behaviour of `validarAdmin`. Every one of these starts from users the backend created itself. None goes through the `usuarios` write routes the settings screen uses. So if a create or update stored the password the wrong way, nothing here would notice.

The gap is on the write side. Seeded users are probably hashed by whatever code builds the initial store. A user posted to `ApiConfig::usuarios()` or put to `ApiConfig::usuarioById(id)` takes a different path, and I still need to check how that route treats the `senha` field. Rather than reading the route and trusting it, I want one test that walks the whole lifecycle through the public API. That way the behaviour is pinned however the backend does it.

The test creates a user, "joana", with role `operador` and password "segredo1", using `awaitTask` on the POST. It reads the id from `data.id` with `toInteger`. It checks that the serialized answer does not contain "segredo1", then checks with `failureOf` that login succeeds. Next it sends a PUT that only changes `nome`, and login with the old password must still succeed. This is the edge case I care about most: an update without a password must not blank or re-hash it. Then it sends a PUT with only `senha` set to "outra". The old password must now fail and the new one must succeed. Finally it reads the record straight from `_backend->server().store()` with `get` and asserts there is no `senha` key, so the plain value was not stored next to the hash.

I checked the old password failing as well as the new one working on purpose. If an update appended rather than replaced, or if the hash and salt got out of step, a test of the new password alone could still pass. Checking the stored record directly, rather than only the HTTP answer, covers the case where the route strips the field from its reply but keeps it on disk. I leave `_unauthorized` alone in this test. `refusals` already covers the 401 counting, and the failed login here would bump that counter without being the point of this test.

The rest of the file only changes layout. Opening braces move onto the same line for the class and every slot. Long `QVERIFY`/`QCOMPARE` calls and `newRow` chains are rewrapped to the wider line limit the other test files are being reformatted to. None of that should change behaviour. I'll keep the edits strictly to whitespace so the new test stands out when reviewed.

The new test relies on the backend's `usuarios` create and update routes being reachable with the default `ApiClient` in `init()`, which has no sign-in. If those routes require a token, the test would fail for the wrong reason, so I need to confirm how the test backend guards them before relying on this.